The frame layout facts — channel count from the mode, header size with and without CRC, and Layer III side-information size — are worked out separately in many places across the Layer I, II and III decoders and the frame-info parser. Each copy can drift from the others. I want one shared definition that every layer uses, with decoding behaviour unchanged.

Right now this file repeats two small rules that other files also encode. ChooseTable picks the mono or stereo table by comparing h.mode with kModeSingleChannel. Layer2StreamSetup derives its channel count the same way. decodeLayer2Frame computes its header size as 6 with CRC and 4 without. Layer I, the Layer III scale-factor code and the frame-info parser each carry their own copies. The Layer III code also has private ChannelsOf and HeaderBytes helpers in anonymous namespaces, plus hard-coded 17/32 and 9/17 side-info sizes. I'm moving all of these into a shared frame_geometry header. It will expose ChannelsOf, HeaderBytes and LayerIIISideInfoBytes, and every layer will call them, so nothing is duplicated.

Since those helpers take a FrameHeader, passing a StreamInfo or FrameJob probably works because both derive from it. That needs checking. This file also has to include the new header, which probably comes in through a shared include, and I still need to confirm that. Nothing should change in behaviour: mono still maps to one channel, and the CRC still adds two header bytes. A test should pin down the table chosen for mono and stereo headers, the bit-reader start offset with and without CRC, and the Xing offset for each version and channel count.